The shared dialog helpers (controls, dialog units, text, message boxes, accessible texts) sit under app/common, but the editors, tests and other dialogs use them as well, so they are not really part of the app. They should live in their own widgets area, and every includer should follow. Several comments also explain behaviour by pointing at "the resource" or "the platform" rather than stating it; they should describe what the code does.

In the main dialog I include app/common/controls.h, dialog_units.h and text.h beside the real app headers. Editors such as select_table_dialog and the test files reach into app/common for the same helpers, which tangles the app directory with code that several layers share. I am moving these headers and their sources into a widgets directory. That means every include of app/common/... across dialogs, editors and tests has to change, not only this file, and the build files probably need their source lists updated too. I am not keeping forwarding headers under app/common. A stale include should fail loudly, not linger. The widgets includes sort after app/ and editors/, so I place them last in the block to keep it alphabetical.

While I am in here, I am rewording comments that justify behaviour by appeal to "the resource" or "the platform's dialog". The move(0, 0) in the constructor just opens the main screen at the desktop's top-left corner. In SelectTallyFile, QDir::setCurrent makes the chosen file's folder the working folder so the export lands beside the tally file. Behaviour stays the same. The existing dialog-unit and controls tests only need their include paths fixed, and they should still pass unchanged after the move.